Once a process that has used the cloud loopback forks, the child inherits the parent's service object and rooms, but not the service thread behind them. The child's work then stalls and its exit can misbehave. A forked child should get its own fresh service and rooms, and the parent should be unaffected.

Today `Service::get()` hands out one process-wide instance whose thread starts on first use. At exit the destructor raises `stop_` and joins that thread. After `fork()` only the calling thread survives, so the child sees a `Service` with timers, zombies and a joinable `thread_`, but nothing is running it. Tasks it posts never fire, and its exit-time destructor tries to join a thread the child never had. `World::get()` has the same flaw through its function-local static: the child inherits the parent's rooms.

I don't want to reset these objects in place in the child, because `mutex_` may have been held at fork time. Instead I route both singletons through a shared `ProcessLocal<T>` holder, and add a static `forget_in_child()` that drops the inherited instance so the next `get()` builds a new one. The destructor and `stop_` go away: the service thread simply runs until the process ends. That sidesteps exit-time joins in both parent and child. The cost is that work still pending at exit is dropped.

The service's source file still needs to change to match, and `forget_in_child` probably needs a call from a fork hook.

Tests should fork after using both singletons, then check three things in the child: a posted task runs, the rooms start empty, and the child exits cleanly.